Opening a packed cache table today runs a full validation of the whole image: every record, every code's letters and order, and every text-index entry. For a large table that means reading the entire mapped file at open, even though a typing session only ever reads a few pages of it. I want cached tables to open after checking only the header. Each part should be checked the first time it is read. If any damage turns up, the table should answer nothing from then on. It should also be possible to delete the bad cache file so the next open rebuilds it. Bounds must still hold on every read.

Right now `check_image` is a single pass over the image. It validates the header fields, then walks all `n` records. For each one it checks that the strings are in bounds, that the code has between 1 and `max` letters, and that codes are in order, comparing eight bytes at a time where possible. It then takes a branch-free maximum over the whole text index. `build_cached` runs it through a validator lambda when mapping an existing cache file, and `load` opens the cache with `open_image`, which also checks everything. The check is correct, but its cost grows with the table. Every page of the mapped file gets faulted in at open, which defeats the point of mapping.

I'll split the work. One part reads and bounds-checks the header into a small struct. The other two take a range: records in [from, to) and index entries in [from, to). `check_image` becomes the header plus both ranges over 0..n, so the whole-image path and `.bin` files opened through `open_image` keep exactly the same verdict. The lazy path only needs the header at open. Records are checked in blocks of `kRowBlock` (256), index entries in blocks of `kIndexBlock` (1024), each the first time something in the block is read. Per-block state is one of unchecked, sound or bad, held in atomics. I considered skipping checks on cache files and trusting them, but the file can be damaged or rewritten by another process. Checking in a background thread would still touch every page. Checking per block on demand keeps what a session touches proportional to what it reads.

The subtle edge is ordering across a block boundary. The first record of a block must sort after the last record of the previous block. That previous block may never be checked, so the range check has to validate the record before `from` itself: its bounds, its length against `max`, and that its bytes are letters. Only then can it compare against that record. The index check also has to accept an empty range. Because the map can change after a block passes, `code_of` and `text_of` still re-check `at + length` against the image size, and `row_at_text_position` clamps an out-of-range row to 0. That is one comparison per read, and it guarantees no read leaves the image whatever the file does later.

Damage found mid-query is the other concern. A lookup may read a bad block halfway through and get empty strings back. So most public queries check `damaged()` before they start and again before returning, and clear their result if damage appeared. `exact_rows` also refuses an inverted range. `prefix_rows_by_length` gets an unguarded inner version so the guard wraps it in one place. The state lives behind a `shared_ptr` so copies of a table share what has been found, and raw pointers to the arrays keep the fast-path load cheap. If two threads race on one block, both simply do the check; the stores are idempotent.

Around this, `build_cached` and `load` go through a new `open_cached` that maps the file, opens it lazily and remembers the path. The mapped result of `packed_store_built` is validated by header only. A `forget_if_damaged` call deletes that cache file, never any other file, so that the next open rebuilds it. This is file work and stays off the typing path.

Tests should pin down that, for every single-byte change, the lazy verdict after reading every row and index entry matches `check_image`. They should also show that a damaged table answers nothing from any query. On a table large enough for many blocks, a search for "aab" must not trip over damage placed in a far block, whether the damage is a non-letter code byte or an order break at a block's first row. The fuzzer should open both ways and abort if they disagree.